The game plays in silence. Placing a pawn, flipping pawns, passing a turn and ending the game give no sound. Sound cues should mark these moments, and the SDL build should provide them through the toolkit's single platform table like every other service.

The toolkit reaches the platform only through the `Plateforme` table. `PortSdl` fills it with window, surface, font and time operations, but it has no audio entries, so the game code calling `JoueSon` on `sons_jeu` has nothing in the SDL port to reach. The interface header now declares four sound slots: `OuvreAudio`, `DecodeSon`, `JoueSon` and `CoupeSons`. The internal header declares matching `Pf` functions. This file's job is to wire them into the table next to the others and to note in its header comment that SDL2 also carries the audio. Bringing in a separate audio library would break that three-library picture.

The implementations still need writing, and they have to follow the documented contract. `OuvreAudio` gives false quietly when there is no device and repeats its first answer on later calls. `DecodeSon` refuses anything that is not a readable WAV, holds no sound, or runs past 30 seconds. `JoueSon` does nothing when the output is closed or every voice is busy, and it delays a restart that comes within 25 ms. Tests should check that a port table with these slots left null is caught, and that playback stays silent when no device is present.